The hex view's paint benchmarks only measure plain data: lead bytes, text and random bytes with nothing marked. The costly part of painting a real send buffer is deciding each cell's colours when there are many markers, a search hit and a selection. No benchmark covers that today, so a slowdown there would go unnoticed. I want a benchmark that paints the last lines of a large buffer carrying many markers, a search highlight and a full selection. It should give a baseline to compare against whenever that colour logic is touched.

Today paintAtLastLine builds a HexEditView, applies a DisplayDesign, sizes it, hands it the data, scrolls to the bottom and paints into a QImage in the loop. Nothing between SetData and show lets a benchmark put state on the model, so every case paints unmarked bytes. I'd rather not copy the whole routine for one case. Instead I'll give it an optional callback taking the CHexEdit from view.model(). The callback runs after SetData, because setting the data probably clears or resizes that state, and before show and the scroll, so the first paint already sees everything. A default-empty std::function keeps the existing callers unchanged, and it needs the functional header.

The new case is meant to hit the slow path on purpose. It uses 16 MiB of random bytes. I'll add 400 markers of 8 bytes spread evenly over the buffer and 600 packed into its last 600×16 bytes, every 16 bytes. The painted bottom rows then fall among markers late in the list, so a per-cell lookup that walks the list does nearly the full walk. On top of that come a 256-byte SetHighlight at the end and SelectAll, so selection, highlight and marker colours all compete for the same cells. Offsets are computed as std::int32_t from data.size(). 16 MiB fits easily, and i*(size/400) for i below 400 stays inside the buffer.

The data is a function-local static so the lambda can reach it without a capture. The benchmark takes a single dummy argument, 0, and reports in milliseconds like its neighbours. It asserts nothing. Its job is to be a stable number that any change to how cell colours are decided should move.